Each track header lets the user pick an instrument such as Violino or Tamburi, but nothing else reads that choice. Exported MIDI files and MIDI Out playback carry only notes, so a General MIDI synth plays every track as a piano. Add an option, switched on from the lanes' right-click menu as "Instruments → Programs", that makes each track send its instrument as a General MIDI program. Playback should send it when the transport starts and again when an instrument changes. Exported files should carry it too. With the option off, output stays as it is today.

Today the `Instruments` namespace holds only the 24 display names and the placeholder text. Its comment says the choice is shown and nothing reads it. A track's instrument is an item id from 1 to 24, with 0 meaning nothing selected. To send anything, I first need a table that maps each entry to a GM program. I keep the table in the same namespace, indexed the same way as the names, so the two lists stay side by side.

Some entries need a judgement. GM has no mandolin, so I use the steel-strung guitar. For Tamburi I choose Taiko Drum (116) as a melodic program on the track's own channel. GM's drum kits only play on channel 10, and I don't want to move a track off its channel. I store programs 0-based, as they go over the wire, and the comment says so because GM's printed list counts from 1.

`programOf` returns -1 for any item id outside 1 to 24, which covers 0 and anything out of range, so callers only need to check the sign. I also add a `TrackPrograms` array sized `Arrangement::maxTracks`. The snapshot can then hand the writer and playback one program per track, with -1 for tracks past `numTracks` or when the option is off.

Other parts change too. The snapshot gains the flag and compares it in `sameArrangementAs`. The clip and arrangement file writers emit program changes at time 0, and the arrangement writer skips tracks whose clips hold no notes. The header tooltip points to the menu item.

A playback test should pin down several things. Programs go out at the transport start, before the first note. An empty track gets none. An instrument change while playing sends exactly one new program, at the next block. A stop and restart sends them all again. None go out while the option is off.